When items are dragged in a structure document's tree, the drop indicator looks the same whether drag and drop will reorder items among siblings or move them under another item. The move/reorder toolbar button's comment already promises a blue marker for reordering and a green one for moving, but the tree never shows those colours. The indicator should be blue when reordering is active, either because the button is pressed or because Shift is held over the tree. Otherwise it should be green. Every open document should follow the button, so users can see what a drop will do before they release it.

Right now CreateDragAndDrop turns on the tree's drop indicator, but it is drawn with the default style, so nothing reflects the current drop mode. The mode itself is read only through CurrentDropMode when the drop happens. I plan a small proxy style that paints the drop indicator in one of two colours: blue for reorder, green (0,128,0) for move. I give each child form its own instance, owned by the form so it is cleaned up with it. Setting it on tlTreeList keeps the change within the tree's painting; restyling the whole application or reimplementing the view's paint is more than this needs. The form gets SetDropMarkerReorder, which switches the colour and updates the viewport so the new colour shows at once. It also gets DropMarkerColour, so tests can check the colour without inspecting pixels.

The style's header still needs to be written. The main form has to call SetDropMarkerReorder for every open document when the button toggles, and also when a document is created, because a new one would otherwise start as green. The event filter should switch to reorder on a Shift key press over the tree and switch back on release. One edge case: releasing Shift returns the marker to move even if the button is pressed. A test should check the default green, blue while the button is checked, and the Shift press and release.